The test fixture that writes synthetic DEMs is configured through a struct called `DemSpec`, and the helpers that fill it have names like `GeographicSpec`, `UtmSpec`, `SmallSpec` and `planeDemSpec`. None of these names say what the fixture actually builds: a raster whose heights lie on an inclined plane, h0 plus gx and gy slopes, with optional holes. Readers have to open the fixture to find out. The type and its helpers should be renamed everywhere so their purpose is obvious from the name, with no change in what any test checks.

Today the DEM-backed tests build a `senmod_test::DemSpec` and pass it to `senmod_test::Dem`. The struct describes a grid: `crs`, `west`, `north`, `cellX`, `cellY`, `columns`, `rows`, the plane terms `h0`, `gx` and `gy`, an optional rectangle of no-data cells (`holeColumn`, `holeRow`, `holeColumns`, `holeRows`), a `feet` flag and a `DemPixel` cell type. `Dem::desc()` hands the same struct back, and `terrainAt` reads it in its `SENMOD_DEMLAYER` branch. In the elevation-source tests the helpers `GeographicSpec` and `UtmSpec` return this struct. The raster-layer tests use `SmallSpec`, and the shared xform header has `planeDemSpec(gx, gy)`.

The trouble is only the naming. "Spec" says nothing about the surface, yet the tests that check heights depend on it being a plane. Heights are checked against a linear formula, and the slopes are chosen so that nearest-cell lookups and unit conversions can be told apart. `planeDemSpec` is the only name that mentions a plane at all. It also hides the fact that it always makes a geographic, EPSG:4326 grid around the model centre. I want the type to be called `InclinedPlaneDem`, because test authors write that name directly. The helpers should follow the same pattern: `GeographicPlane`, `UtmPlane`, `SmallPlane` and `geographicPlaneDem`. Then the CRS and the shape can be read straight from the call site.

I could keep `DemSpec` as an alias next to the new name. That would make the change smaller, but the suites would then carry two names for one thing indefinitely. Every use sits in test code I control, so a clean rename is simpler. The local variables called `desc` can stay as they are, since they already read fine. In the command-kinds test, though, the variable `demSpec` should become `demPlane` so it matches the type.

While going through the hostile-input test I noticed it still declares `nitf_builder::NitfSpec` in two places. The command test next to it already uses `nitf_builder::NitfImage` for the same job. That looks like a lagging name from an earlier rename of the NITF builder type. I'll bring it into line now so both builder fixtures use the `...Image`/`...Dem` style. I still need to check whether `NitfSpec` exists anywhere else.

Beyond the test files, the struct definition in the `senmod_test` fixture header has to change. So do the `Dem` constructor, the return type of `desc()`, and every `using senmod_test::DemSpec` declaration. That covers the DEM-layer set-up tests, the xform DEM tests, the raster-layer tests and the elevation-source tests. `wrapWithDem` takes the struct by const reference in two fixtures, so both signatures need updating. `terrainAt` only names the type inside the `SENMOD_DEMLAYER` branch, which means a build without that macro would not catch a missed rename there. I should build both configurations.

No behaviour changes: the field names, defaults and values passed all stay the same. So the existing tests are the check. They should compile and pass with identical expectations, including the heap-exhaustion loops that count live blocks. A leftover reference to `DemSpec`, or to the old helper names, would show up as a compile error. A grep for `DemSpec`, `planeDemSpec` and `NitfSpec` after the rename should come back empty.